The test fixture can set up a second installation over the same databases, as another computer of a branch would have, but only the head office's unattended reception can be launched from it. The branch's marked send, started and left running, always uses the test's own program folder, so we cannot test two computers of a branch sending at once. I want the marked send to be launchable from another installation too, with existing callers unchanged. The "program folder" parameter should also stop being called `programa`, which is easy to confuse with the program being run.

Today `Lanzar` takes an optional `carpeta`. When it is not empty, it goes into the child's environment as `INTERCAMBIO_HOME`. `LanzarRecepcion` passes its argument through, but that argument is named `programa`, the same name `Lanzar` uses for the executable ("intercambio", "corvexa4"). That reads as if the caller picks which program to run. `LanzarEnvioMarcando` takes only the branch and the request id, so it always runs in the test's own folder. `OtraInstalacion` creates a sibling folder "otra" next to `CarpetaPruebaActual()`, copies "intercambio.ini", "rar" and "qlftp" into it, and returns the path.

The need is to have two installations of one branch answer requests. That calls for a marked send bound to the second folder. The least intrusive route is to add a trailing `home` parameter to `LanzarEnvioMarcando` with an empty default and forward it to `Lanzar`. Existing callers, including `EnviarMarcando`, keep their behaviour, because an empty value leaves `INTERCAMBIO_HOME` unset as before. I could instead add a separate launcher for the second installation. That would duplicate the argument string "0@%1@01/11/2026-30/11/2026" and split one run into two entry points, so I prefer the optional parameter.

For naming, I want one word for the same idea everywhere. `home` matches the environment variable it feeds, so `Lanzar`, `LanzarRecepcion`, `LanzarEnvioMarcando` and the local in `OtraInstalacion` all use it. In `OtraInstalacion` the loop variable becomes `archivo`, since the entries are files. In the header I move `OtraInstalacion` next to the launchers that consume its result, and I document `home` once for both. Defaults become `{}`.

A failed copy in `OtraInstalacion` is still a non-fatal expectation. I replace the hand-written `ADD_FAILURE` with `EXPECT_TRUE` on the copy, streaming the file name. The message loses the destination path. That seems acceptable because the folder is derived and fixed, but it is worth a thought. The existing `QFile::remove` before each copy stays, so a leftover folder from an earlier run does not make the copy fail. `mkpath` is not checked. If it fails, the copies will report it.

A test using this should pin down three things. A marked send launched with the second folder's path actually runs against that installation's settings. A send launched with no `home` still behaves exactly as `EnviarMarcando` does now. Two sends from the two folders, left running at once, can both be waited on with `Esperar`. Other callers of `LanzarRecepcion` probably pass a folder positionally, so the rename needs no change there, but I should still check them.